The HR site settings struct is gaining fields beyond url, CA file, timeout, key and secret, including a protocol choice. The ERPNext and Odoo site readers each build it with a positional brace list that depends on field order and leaves the newer fields implicit. Both readers should fill the common HTTP settings the same way, in one place, and stay correct as fields are added.

Today ReadErpnextSite and ReadOdooSite each call ReadHttpTarget and then write `HrSite site{url, ca_file, timeout}` from the target. That brace list works only while url, ca_file and timeout are HrSite's first three members in that order. The test helper already spells out eight values, including `HrSite::Protocol::kJson2`, so HrSite now has more members after those three. A positional list copied into two readers will quietly put values in the wrong fields if the struct is reordered. It may also trip missing-initializer warnings.

I'm adding a small helper in the anonymous namespace, SiteOf. It takes the HttpTarget by value, default-constructs an HrSite and assigns url, ca_file and timeout by name. Every other member keeps its default member initializer, if it has one, so the readers still fill in the key, secret and any protocol choice themselves afterwards. Assigning by name is better than extending the brace list in both readers because the list would need every new field written out twice. The url and ca_file are moved, not copied. A test should check that both readers give back the configured url, CA file and timeout, and that the remaining fields hold their default values when the table doesn't set them.